The end-to-end test plugs the bench unit onto the simulated bus before the main window starts, so it only exercises devices present at launch. It should also cover a unit that appears while the program is already running, since hot-plug detection matters to real users.

Right now initTestCase configures m_bench, with busy polls set on flash modes 1 through 4, and calls bus.plug(m_bench) at that point. That is before m_uhd is created and before m_window is shown and reports isStarted(). The application therefore finds the bench during its startup scan, and nothing tests the path where a device arrives later. I'll keep all of the bench configuration where it is and only move the plug call to the end of initTestCase, after the QTRY_VERIFY_WITH_TIMEOUT on isStarted(). That way the device families are already listening when the unit shows up. I'll leave a short comment at the old spot so a reader doesn't think the bench was forgotten.

One edge case: the arrival event should be handled once by every family, but only one family should list the unit. The later tests that use the bench probably need to wait for it to be listed, not assume it is there right away, and I still need to check them. A test should pin down that the bench appears exactly once after a plug while the program is running.